Since passwords are kept in the program's slow hashed form, the homepage has nothing it can check for the people who record data there. Their homepage login fails after an export. When an author logs in to the program with a password of his own, the digest the homepage checks should be kept up to date and stored along with him. A temporary password he still has to change does not count. Non-authors should not get one. This should work whether or not his stored password also needs upgrading. Exporting should still go on for the others, and anyone still missing should be named.

Today `Anmelden` stores the person only in one case: when the hasher reports `RichtigVeraltet`. It then rehashes the typed password, calls `m_fnSpeichern` and logs that the password was brought into the current form. If saving throws, it puts the stored password back and logs the failure. Nothing touches the homepage password. So an author whose password is already in the slow form never gets the digest the homepage needs, even though this is the one moment the plain input is at hand.

I give `TKwAnmeldung` an optional callback that tells whether a person records on the homepage. It defaults to empty, so existing callers and tests behave as before. When it is set, `TKwHomepagePasswort::Nachfuehren` gets the person, the input and that answer. I rely on it to report whether it changed anything, and probably to clear the digest for someone who is no longer an author. I skip this when `ergebnis.fNeuesPasswortNoetig` is set, because a password someone else assigned must not reach the homepage. The homepage logic belongs with the rest of the homepage code, not in the login class. The caller already has the group list needed to decide who is an author.

Saving now happens if the password was outdated or the homepage value changed, in a single save. Before the update I capture `GetPasswortHomepage()`. On failure I restore both that value and the stored password. When only the homepage value changed, the stored password is unchanged, so putting it back does nothing. The "aktuelle Form" info line stays limited to the rehash case. The error message becomes a general "nicht gespeichert", since the failed save may have been only for the homepage digest. The login dialog has to pass the author check. The export warns about authors still without a digest instead of sending nothing checkable in silence.

A test should cover two stages. Before the author logs in, the exported author list has an empty password and no argon2 text, and the export warns but does not stop. After a real login, the entry carries the digest. A non-author, or a login that demands a new password, must leave it empty.